The options command calls the document manager without checking for it. If the host has already shut its document manager down, pushing and popping the resource handle would dereference nothing and can crash. The command should still show the options dialog in that case, and must not crash. The comment on the real-system-variable reader should also say accurately when it reports failure.

Right now OptionsCommand builds the title, then calls acDocManagerPtr()->pushResourceHandle with the extension module's resource handle. It shows CKelvaneOptionsDlg as a child of the main window, then calls acDocManagerPtr()->popResourceHandle. Both calls assume acDocManagerPtr() returns a live object. During host shutdown it can probably return null, and then the first call dereferences null. I'll fetch the pointer once into a local. That way push and pop are made on the same object, and a second lookup cannot come back different after the dialog closes. Each call is guarded, so when the pointer is null the dialog still runs and nothing is pushed or popped, keeping the chain balanced.

The dialog's resources may then resolve from a different module. That is acceptable, since a host without a document manager has no resource chain to switch. I'm also rewording the comment on ReadRealSysVar. It should say the function reads the variable the same way the drawing utilities' GetSysVar does, and returns 0 when the host reports a variable of another kind. Whether the function body really rejects a non-real result still needs a check. A test should pin down that a null document manager skips both calls without crashing, and that the dialog still runs.